Particle system files written by older versions of the format still have to load, but nothing checks how our reader handles them. Two cases matter. A version-one kind record has no tile words after its texture rectangle. Three-state parameter records from versions one to four lack some of the trailing fields that version five writes. Loading these must give sensible defaults for whatever is missing, and every field that follows must still be read correctly. I want tests that pin this behaviour down, so that old effect files don't quietly break when the format changes again.

The record tests already build particle systems, write them with `WrittenBy` and read them back with `ReadBack`. One existing test covers a three-state record below version four whose middle colour is opaque. What nothing covers is the general case: a record from an older version whose trailing fields are missing altogether. The reader has to notice what is absent, fill in defaults, and carry on at the right offset. These are exactly the paths a format change breaks without anyone noticing. Keeping binary fixtures would be brittle, so I'd rather derive the old layouts from the current writer's output.

For the kind record, the layout after the base record is the version, four texture floats and then three tile words. A version-one record is therefore the current bytes with the version at `kBaseRecordBytes` overwritten to 1 and the 12 tile bytes after the 16 texture bytes erased. I'll run this for both `CGeneralParticleSystem` and `C3StateParticleSystem` through the shared `CGParticleSystemKind` base, with a `SCOPED_TRACE` on the kind. The expectations are a tile count of 1 and a width and height of 1, even though the writer had `SetTiles(6, 3, 2)`. The test should also check `m_nParticlesCount` survives as 9. That catches a reader that still consumes 12 bytes it shouldn't and misaligns everything after.

The three-state parameter record is the last thing in the file. That makes the older versions easy to build by cutting bytes off the end. I'll set the record's start from a byte count summed over its fields and overwrite the version there. Reading backwards from the end, the fields are the spin flag (1 byte), viscosity (8), mass (8), 24 bytes of size mid points, middle size and colour mid points, and the 16-byte middle colour. Version 4 drops the flag, version 3 the same, version 2 also viscosity (9 in all), and version 1 also mass (17). Below version four the middle colour is three floats. For those versions I also erase the four alpha bytes, at the offset just before the 24-byte block. Both offsets are taken in the original buffer's coordinates. This works because the truncation only ever removes bytes after them.

The expected defaults follow from that table. The spin flag reads false when absent, viscosity reads {0, 0}, mass reads {1, 1}, and the middle alpha reads 1.0. Version 5 is included as a control, so the byte arithmetic itself is proven right before the older cases are trusted. For every version I also check that the middle colour's green stays 0.25 and that `m_vMidSize` comes back as {24, 24}. The green check shows the colour's other channels still read correctly. The mid-size check guards the fields sitting between the dropped ones against misalignment. The test never sets mid size, so {24, 24} is simply what `Make` produces and the writer stores. If that default ever changes, this expectation will need updating too.

The main risk is the hand-written size of the parameter record. If it's off by a few bytes, the version lands in the wrong place and the failures are confusing. That's why the version-5 row matters. The defaults I'm asserting are the behaviour I believe the reader has, and probably intends. If any case fails, I need to look at whether the reader or my expectation is wrong before changing either.

Nothing outside this test file should need to change for this. The tests rely only on the existing helpers and public members. `LeRecord` is reused to encode the replacement version word, so the byte order matches what the writer produces.